The GNU-scheme decoders get their per-call context and the demangle state from hidden thread-wide lookups. Each call registers itself, links to the call it interrupts, and unregisters when it unwinds. That makes the decoders hard to follow, awkward to test one by one, and fragile if one demangle call runs inside another. They also live in the global namespace, where they can clash with other code.

I want every GNU decoder to receive its call context explicitly and to sit in the project's namespace. Demangled output, soft-error handling of cut names, and the nesting limit must not change.

Today the type decoders (gnu_type, gnu_base_type and the helpers for array dimensions, function arguments and member pointers) take no context parameter. They call dm_state() for the cursor and gnu_call() for the variant. They read input through small inline wrappers: gnu_peek returns dm_state().current(), and gnu_skip advances the cursor unless it is already at the end. For recursion depth they hold a GnuNesting object, which counts up a nesting field in the current GnuCall and fails past kMaxNesting (64). GnuCall keeps an enclosing_ pointer so the thread-wide accessor can restore the outer call when this one unwinds. All of this is implicit, so nothing in a decoder's signature says it depends on per-call state.

I plan to make the dependency explicit. GnuCall gets constructed from a DemangleState reference and exposes it as a public `state` member. gnu_name builds it on its frame and passes it by reference down every decoder. Once that is in place, the enclosing_ link, the nesting counter, and GnuCall's out-of-line constructor and destructor have nothing left to do. gnu_peek and gnu_skip become direct calls to state.current() and state.take(). gnu_is_digit gives way to the shared is_digit. gnu_number gives way to read_decimal_wrapping(call.state). I need to confirm that take() also stays put at the end of input. I also need to confirm that read_decimal_wrapping wraps exactly as gnu_number did, because every number-reading path depends on that: member-pointer class lengths, the bool and char values in template arguments, vtable part lengths and the thunk number.

For depth I'll use the framework's NestingGuard on the state with a kGnuMaxNesting of 64, so the limit stays the same. I considered keeping a GNU-only guard class that reads the call, which would keep the counter in GnuCall. Sharing the framework guard avoids duplicating what other schemes probably already do, and it keeps GnuCall down to the state, the variant, the global marker and the remembered types. I still need to check that the guard fails with the same invalid code (-3) the old one used.

The soft-error protocol has to carry over unchanged. gnu_soft_error_set and gnu_tolerate_end now take the call, and mark_cut_base bumps call.state.soft_errors. In read_dimensions, running out before the "_" still moves the cursor to the end and tolerates it. In read_member_pointer, a soft error from the class length still bumps the count and stops the prefixes. A cut base still gets a truncation mark only when it is empty. In gnu_base_type, the second variant's "t" check still goes through call.second(). The only change there is where `call` comes from.

Everything else that calls these decoders has to change at the same time. That means the template-argument and value readers, the special-name readers (the vtable parts and thunks), qualified and class names, gnu_arguments, gnu_type_ref and the header declarations. All of them gain a GnuCall& parameter. The same namespace zav::demangler wrapper goes around each file. Any caller outside the GNU files that names these functions also needs the namespace, which still needs a look.

Tests should pin down that demangled output for a broad set of GNU names is byte-for-byte the same in both variants, including truncated names that end in arrays, function arguments or member-function pointers. A type nested past 64 levels should still be rejected as invalid, and one just under the limit should still decode. It is also worth checking that a demangle started inside another one leaves the outer call's remembered types and cursor untouched.